Every call to a compiled function pays setup and teardown costs even when nothing needs them. This includes calls that pass only positional arguments and convert no ints. That overhead shows up on hot call paths. The common call should cost as little as possible and behave exactly as it does today.

Today function_vectorcall declares an array of kMaxParams Ref objects to keep alive the ints made by the int rule. Each Ref is probably constructed and destroyed per slot on every call, even though a conversion is rare. It then always calls convert_arguments, even when f->n_checks is zero. I am replacing the array with a small non-copyable holder. It stores raw owned pointers and a count, so only the count is initialised, and the destructor decrefs only the n_ entries it actually kept. In convert_arguments the Int case releases the result of convert_int_argument, returns -1 on null, and otherwise keeps the pointer before putting it in the slot. Nothing leaks on error, because ints kept earlier still fall to the destructor.

Two more shortcuts come with this. The caller skips convert_arguments when n_checks is zero. bind_arguments takes a fast path when there are no kwnames and nargs equals n_params. That path is probably only sound if n_params never exceeds n_positional, so I still need to confirm that keyword-only parameters make those counts differ. Tests should pin down the following. Non-int values that need conversion stay alive for the call and are released afterwards, including when a later argument fails. Keyword-only parameters still reject positional passing. Calls with zero checks still bind correctly.